The seed corpus for the fuzz targets has nothing for the grid's cell markup. There are no markup strings at all, and there are no pictures of the kind markup can reference. The GIF format in particular has no seeds, even though GIF images can now be read and written. The fuzzers for the markup parser and for markup pictures therefore start from nothing and spend their time rediscovering tag syntax and image headers. We want a small, deliberate set of markup strings that covers the tag families, plus a few representative pictures that include GIF, so these fuzzers start from useful inputs.

Right now the seed program runs a fixed list of groups from main: FormSeeds, PictureSeeds, TextSeeds, TableSeeds, PropertyFileSeeds and more. PictureSeeds already builds bitmaps, an icon and a metafile for the "picture" style targets, using a palette `pal` and a pixel buffer `px` that are set up earlier in that function. No group produces input for cell markup, and none produces GIF bytes. The reason is simple: until the image code gained ReadGif and WriteGif there was no GIF writer to call. I can now build GIFs in memory from TGifFrame values, just as I already build BMPs.

For pictures referenced from markup I want three shapes. The first is a GIF with three frames, where each frame is a 3×2 rectangle shifted one pixel further right on a 6×4 screen and filled with its own palette index. That exercises multi-frame handling and frame placement, even though ReadGif only decodes the first image. The second is a one-frame GIF whose screen is exactly the frame size. The third is a 5×3, 24-bit bitmap, so the target also sees a non-GIF picture. I reuse the same `frames` vector and shrink it to one element rather than building a second one. I reuse `pal` and `px` rather than inventing new buffers. The frame indices only go up to 2, so this assumes `pal` has at least three entries, and `px` must cover 15 pixels. Both are worth checking. I add the PictureContainer header from the grid code, which is probably needed for whatever the markup-picture target shares with this tool.

I put the markup strings in a new MarkupSeeds group, called right after PictureSeeds. Each string concentrates on one family so that mutations stay local. The "styles" string covers B, I, U, S, SUB, SUP and Z. The "fonts" string covers FONT with face, size, colour and a named bgcolor, plus BR and HI. The "anchors" string covers A with href, HR, and entities both standard and extended (&euro;, &permil;). The "lists" string covers a P with align and bgcolor wrapping nested UL/LI. The "controls" string covers every CONTROL type, with an escaped entity inside a VALUE and one control missing its ID. The "misc" string covers BODY, IND, SH, E, BL, rotation with R, IMG with an "idx:0" source and alignment, and the odd `<#1>` form. Several tags are deliberately left unclosed, which is an edge case the parser must survive anyway.

As a check, the tool should still run through every group without throwing. The new seeds should appear under "markup_picture" and "cell_markup". The GIF seeds should read back through ReadGif, with the first frame's size coming out as 3×2 in both files.